Opening a demo's GTKWave save file gives a poor first view. The window does not fit the data's time range, so the activity sits only at the left edge. The clock is drawn in the same green as the data, and configuration colours that differ often come out as the same GTKWave colour. When GTKWave opens a generated save file, the whole time range should be in view and nearly filled. Colours that differ in the wave configuration should stay distinct while GTKWave has colours left, and a clock should never look like a data trace.

Today `nearestTraceColour` matches a configuration RGB against a seven-entry palette of named colours: orange at 255,165,0, indigo and violet. GTKWave does not draw those colours, so "nearest" is measured against the wrong targets. The writer also emits `[color]` only when the colour changes from the previous trace, the same sticky treatment it gives `[fpshift_count]`. Each trace is mapped on its own, so a cyan clock beside green data both land on green. Cyan is exactly as far from GTKWave's green as from its blue, and the first match wins. A clock with no colour at all stays on the default, just like the data.

I want the palette to be GTKWave's own drawn colours: red, orange 255,127,0, yellow, green, blue, and the two purples. I also want a separate pass, `distinguishColours`, over the whole trace list after each trace has its nearest colour. A lookup per trace cannot know what the other traces took. The pass has to see the set of distinct configuration colours and which traces are clocks. The rules the test should pin down are these. Equal RGBs keep one colour. A distinct RGB that collides moves to its next-nearest free colour, so gold yields yellow to yellow and takes orange. When there are more distinct colours than GTKWave has, the farthest ones share their nearest. A clock that still shares the data's colour moves to a free one, and one with no colour becomes yellow while the data stay on the default. A clock that already has a colour of its own keeps it. When every colour is taken by data, the clock keeps its nearest, because there is nothing left to give.

I will write `[color]` for every trace whose colour is not 0, and no longer only on change. I suspect GTKWave does not carry the colour over to the following traces the way it carries the fixed-point shift. So the change-only form would leave later traces uncoloured. That needs confirming against GTKWave, but writing it per trace is correct either way. Shifts stay change-only, and the expected text in `SaveFileListsEveryWaveWithItsFormat` follows suit. In `kExpected`, `top.acc` moves from green to blue: its cyan is the colour that nobody else wants on blue. In the ordering test, `t.a` now gets its own `[color] 4` and `t.c` gets 5. The table entries become a small constructor helper, `expectedTrace`, so that `Trace` can grow fields like `rgb` and `clock`.

For the time range, the writer takes a range through `setTimeRange` and writes a zoom computed by `zoomToFit`. That function assumes GTKWave shows 2^-z / 200 units of a 1 ps dump per pixel at base 2. Whether that formula holds is exactly what an end-to-end check has to prove.

So I am adding a test that converts every `.wfv` in the examples folder with `wfv2wdb -q --gtkw` and opens the result in GTKWave. It asks for the min and max times and the window start and end. Start must be at or before the first time and end at or after the last. The data must span at least four fifths of the window. It then takes an `xwd` screenshot, finds the wave area and counts column-to-column changes in ten bands across 90% of its width. Every band must show a change. It also reads the clock's rows, the first trace, which must start with "clk". The clock's most-used pixel colour must differ from the data's.

Launching GTKWave is now needed by two tests, so the local `run` helper and the skip check move into a shared support header as `REQUIRE_GTKWAVE` and `runGtkwave`. That helper takes over the xvfb-run, timeout and quit handling. The screenshot reader and `findWaveArea` go there too.